Some web pages still take the whole program down together with the web engine. A page whose script keeps allocating while it prints, or one that asks for about 150,000 printed pages, ends the run outright (exit 133, and 139 at its end) instead of failing as one document. In a batch run that loses every file after it and the run's own status. Each such page should fail alone, with a message that names the page and says what went wrong. The next page should convert in the same run, and the run should end with its normal summary and status.

Today `WebPageRenderer` is built with nothing, or with only a timeout, and drives the web engine inside the program's own process. `main` has to call `WebPageRenderer::prepareApplication()` before the application starts. The memory watch in `RendererMemory` can end a page's renderer, and the existing tests cover timeouts, a stop while a page loads, and pages confined to their folder. But a page that exhausts the engine while it prints, or that has the engine lay out an enormous number of pages, can still bring down the process that holds the engine. Here that is the program itself, so there is no one left to report the failure and carry on.

The cure I want is to keep the engine out of the program's process entirely. The renderer starts its own web worker, much as office documents already go through their own worker. It starts it through the program's `QtProcessLauncher`, the same launcher `PdftkToolkit` gets, so the worker is found in the installed tree and tests can hand in a launcher of their own. Lowering limits or adding more watches in-process would still leave the engine able to take the program with it. A separate process turns any death of the engine into one failed page. So the constructor takes the launcher first and the timeout after it. `MainForm` builds `m_web{m_launcher}`. `main` no longer prepares the application for the engine, which now probably happens in the worker. The memory guard and the page-folder confinement move under the worker as well. The installed tree gains the worker beside the office worker in libexec, and the installed-program test has to find both.

Program and worker talk in lines, one request and one answer. A request is prepare, render or forget; prepare and render carry a content kind (page or drawing), the document, the bytes file and, for render, the PDF path. An answer carries a failure kind and a detail. I want both sides strict: a line either means exactly one thing or is rejected. A prepare needs an absolute document and a bytes path and must not carry a PDF path. A render without a PDF path is rejected, and so is an unknown content kind such as "movie". A forget carries no arguments. Unknown commands, arrays, empty lines, unknown or non-string failures, a missing detail and truncated JSON are all refused. That keeps a confused or foreign worker from being misread as success.

The edge cases are the deaths themselves. If the worker's page renderer runs out of memory, the answer should say the page "needed more memory than the 1024 MB a page may use" and name the page, and no PDF may be left behind. If the worker process is killed while a page loads, that page fails with "the page's renderer stopped (killed)". The renderer must then start a fresh worker for the next page rather than give up. Timeouts and a user's stop have to keep working as before, since their tests stay.

For tests, the renderer should expose the worker's process id and how many times it started a worker. A test can then kill the worker through a `Progress` at the first report of a stuck page. It can check that exactly two workers were started and that the second has another id. Another test runs the greedy-print page and the 150,000 page-break page through one renderer. It checks each message and that a plain page converts after each. A round trip of a render request and an answer, plus the table of accepted and refused lines, pins the protocol down.

At program level, a batch test with the two bad pages and one plain page should end with exit code 2. It should report "1 converted, 2 failed, 0 skipped" and still produce the last page's PDF. The existing web-page tests only need the launcher passed in, since they now go through the real worker.